JPEGs that carry a few stray bytes that libjpeg steps over with a warning are refused today, even though their pictures come out whole. That holds for a baseline file with bytes before the end marker and for a progressive file with bytes after a scan. Those files should convert, and real damage such as a bad Huffman code should still be refused. The test helpers' description of JPEG damage has to say which cases are which.

The support header's comment on JpegDamage calls every member "damage as libjpeg warns of it". The hostile corpus follows that and expects every damaged JPEG to be refused. That is wrong for HeaderBytes and ExtraneousBytes. libjpeg skips stray bytes, before the frame header or before the marker that ends a scan, and it still decodes the full picture. So the warning alone is not a reason to refuse. Only the other members, such as BadHuffmanCode, really corrupt the coded data. I'll keep the enum as it is and change its comment so it says the first two are stray bytes with the picture whole and the rest are damage. Splitting the enum into two would break callers for little gain.

In the corpus, the baseline and progressive extraneous-bytes files move to Expect::Converts at big.size(). The Huffman cases, including the EXIF-orientation one, stay refused. The converter's warning handling probably needs to tell these warning kinds apart, and I still need to check that. The tests should pin down that the stray-byte files come out at full size on both the baseline and the progressive path.